Measuring planar luma pictures is slow because every 8×8 block is handled one at a time, even on CPUs that have AVX2. Planar pictures should be measured faster on such CPUs. The results must not change: the DCT min, max and average and the histogram min, max and average must match the textbook values exactly, including when the picture's width holds an odd number of blocks.

Right now MeasureBlock computes the block's SAD against its mean and returns 0 when the block is flat. Otherwise it loads eight rows into floats and calls CountBlock, and every block goes through this path in turn. My plan is to pull the transform step out into CountTransformed. A planar AVX2 routine can then do the flat test and the level sums for two neighbouring blocks together, using one 16-byte load per row of the pair, and hand only the busy blocks to that shared transform. The generic per-block loop stays in place for other layouts and for CPUs without AVX2, and I'll build it with target_clones so it can still benefit from AVX2 lanes. I'm not writing one hand-written path for every layout because planar rows are contiguous, which is what makes the paired loads cheap.

The risky cases are a last single block in a strip of odd width, and the running sum/min/max that now live in vector registers. The existing test uses 24 blocks across, so the pairing always comes out even and that tail is never tested. I'll widen the test to 25 blocks. I'll also check HistogramAverage, HistogramMin and HistogramMax against plain scans of the luma, next to the DCT checks that are already there. That way both the leftover block and the vectorised level tracking are pinned exactly.